Demand and stock rows in the main window write their grain cell through their own helper, while the dialogs write theirs another way. The two can drift apart, so a grain may look or round-trip differently depending on where it was written. The main grids should write the grain cell exactly as the dialogs do.

Right now writeGrainCell in the shared cell writers clears the text. For grain 1 or 2 it sets the matching picture from grainImages, centred, if the list is long enough, and otherwise clears the picture but still stores the grain as cell data. Any other value clears the picture and stores 0. The dialogs already have showGrain in dialogs/paste_checks.h for this job. Keeping two writers for one cell format means two sets of rules to keep in step. Instead of patching writeGrainCell to match, I'll have writeRow for demand and for stock call showGrain directly and delete writeGrainCell along with its declaration, the header comment line and the QList, QPixmap and cstdint includes it alone needed.

Both record files then need to include dialogs/paste_checks.h. Whether showGrain handles a short image list the same way, by keeping the grain as data with no picture, still needs checking, since the old code made a point of that round trip. A test should write grains 0, 1, 2 and an out-of-range value into both grids and read back the picture and data, including with a short image list.